The glTF builder does not keep the pixel size of the textures it adds. Linked textures, whose images are only URLs, never carry their width and height at all. Later steps need each texture's pixel size by index. An example is compacting a model, where uv steps and texture resolution matter. That size has to be available for embedded and linked textures alike.

Right now `add_texture` receives `w` and `h` because it embeds the pixels. It builds the image and texture, but nothing records those dimensions alongside the model. `add_linked_texture` takes only the URL set and a name, so there is no size for a URL-backed texture at all. Code that runs later, probably the compact export that merges parts and reasons about uv steps, cannot learn a texture's resolution from the tinygltf model when the images are external links.

I'll keep a `texture_sizes_` vector next to `model_` and push `{w, h}` each time a texture is pushed, in both functions. That keeps its indices matched with `model_.textures`, and a `texture_sizes()` getter exposes it. Reading sizes back from image data would not work for linked images, so the caller has to supply them. `add_linked_texture` therefore gains `w` and `h`, and `fetch_look` passes `s.width` and `s.height` for both the base and the normal textures. A test should check that texture_sizes() has one entry per texture, in order, for both the embedded and the linked path.